Our simulator tests can only set fault rules through the scenario's [faults] section, and loading a scenario resets everything else too: flash, counters, and whether the library is initialised and a camera selected. So a test cannot make a camera misbehave midway, such as failing a close after it has started cleanly, without losing the state it built up.

I want a way to replace the fault rules while the simulated session keeps running. The new rules should count matching calls from that moment on. A bad rule text should be rejected with a clear, line-numbered error and change nothing.

Today the only source of fault rules is the [faults] section, parsed when a scenario is loaded. The existing LoadingResetsFlashAndFaultCounters test makes clear that a load starts everything fresh. A test that wants a fault to appear at a particular point therefore has no tool for it. Reloading would drop the initialised, selected camera and any property values it set, which is exactly the state such a test needs. The camera-start test I also need, where a close fails only after a clean start, depends on keeping that state. So I'm adding SonixSim_SetFaults(const char*) next to SonixSim_ReadFlash. It rejects a null pointer with kErrArgument and otherwise hands the text to the Simulator under Guard, like the other entry points.

I'd rather replace the whole rule set than add to it. A test can then state the complete fault picture in one call, and an empty text clears everything. The text uses the same line syntax as the [faults] section. An optional [faults] header is accepted, but any other section is refused, because this call must not touch the camera definition. Parsing must finish before anything is swapped in, so that a refused text leaves the earlier rules in force. Errors should be reported through SonixSim_LastError with a "<fault rules>:N: " prefix, where N is the line at fault.

The test should show that an "always" rule from the scenario disappears once it is replaced. It should show that a count of 2 means the second matching call after the replacement fails. It should also check argument-qualified rules such as ControlSet.4, making sure they ignore calls whose first argument differs. Session state has to survive: PropertyGet still works and returns the last value that was successfully set. Refused texts need checking for their line numbers (1 for a bad rule, 3 for a stray [camera] header), and a null pointer must be rejected. The accepted rule should keep applying after each refusal, and an empty string should clear every rule.